Today the sync rule type does its own persistence. It reads and writes its rule.ini and location<N>.ini files, makes up its own identifier, deletes its own folder, and takes the whole sync service as an argument to do this. That ties a plain data struct to the service and to the filesystem, so the model cannot be used or reasoned about without the engine around it. Persistence should be owned by a separate storage component that works against a narrow host interface. The on-disk format, identifier rules and atomic-write behaviour must stay exactly as they are.

Right now TSyncItem carries GetIdentifier, GenerateNewIdentifier, GetDirectory, LoadData, SaveData, SaveLocations, SaveRule, LoadRule, SaveLastSync and Delete, and each one takes a TSyncService. The struct's header forward-declares TSyncService and TLocationHost only for these members, Syncronise, and the AddLocation overload that takes a location host. The persistence code is in its own source file, which begins "Reading and writing a rule's folder", but everything in it is written as TSyncItem members. So the data type depends on the service. The store code only needs two things from the service: FindRuleIndex, to check that a new identifier is unique, and GetRulesFolder.

My plan is to move that file's contents into a TRuleStore class. It is built over a small StoreHost interface and holds that host as host_. Each method takes the rule as a TSyncItem&, and the bodies stay the same except that they touch rule.X instead of the struct's own fields. I keep the free helpers in the anonymous namespace as they are: RequireReadable, ReadOrdinal, SplitList/JoinList, and the atomic file writes. One other option is to keep thin forwarding members on TSyncItem. That would leave the coupling in place, and the aim is to drop the service from the model. Another option is to pass the whole service to TRuleStore. That works, but the host interface keeps the store testable and stops it reaching into the rest of the service. TRuleStore is cheap to build and holds no state beyond the host reference, so callers can make one wherever they need it, as in TRuleStore(*this).SaveData(rule).

Callers have to change. In the service, DeleteRule, AddRuleChecked (it still relies on SaveRule to assign an identifier first), ReplaceRule (both the SaveRule and the SaveData branches), LoadRules and WriteRules all switch to the store. The service probably implements the host interface, or adapts to it; that needs a look. Syncronise moves to a separate run type, TRuleRun, in the same way, and the stored-index sync test uses it. The AddLocation overload that took a TLocationHost* loses that parameter. Its comment should then say that InitiateSync is refused here and handled by TLocationAccess::AddLocation. Any other callers of that overload still need checking.

Edge cases must behave exactly as before. GetIdentifier has to be stable once assigned, and GenerateNewIdentifier keeps looping until FindRuleIndex returns -1. GetDirectory still creates the folder. SaveData must keep unknown keys and leave Last Sync alone. SaveLocations must still replace the whole set of index files or none of them, and must remove stale location files, including oddly-cased ones like LOCATION9.bak. Files that are unreadable still throw from RequireReadable, so LoadRules can skip that rule.

The rule-store tests only need their call sites moved to the store. They already pin down what matters: byte-for-byte round trips of rule.ini and each location file, and the stored keys in rule.ini. They also cover unknown keys surviving, stale files being removed, and OnSaveItem running once per index entry (three for the sample rule). Identifiers are checked to be ten characters of uppercase letters and digits and to stay stable. DeleteRule must remove the folder. A write fault on location1.ini must throw runtime_error and leave both index files untouched with no temp files behind. Index names with odd characters and old duplicate keys must load correctly.

Because the tests are unchanged apart from the entry point, any difference in output would show up as a behaviour change in the move. That is the guarantee I want from a pure restructuring.